The rule for when a device event is suppressed currently sits in a separate public free function, even though nothing needs it on its own. We want the rule kept in one place, in the dispatcher's own check, with its behaviour unchanged.

Right now `MessageDispatch::IsEventSuppressed` returns `m_FullScreenApp && IsEventSuppressedBy(true, m_Actions.IsForegroundWindowTopMost())`. The helper only ANDs its two arguments, and the caller always passes a literal `true` for the first one. So the helper adds nothing except a second, weaker statement of the rule in the header. The comment notes the ordering point: the foreground window is queried only while a full-screen app is reported, because each query is an X round trip per event. The short-circuit on `m_FullScreenApp` has to stay ahead of the call. I will inline the check as `m_FullScreenApp && m_Actions.IsForegroundWindowTopMost()`. I am not keeping the helper as a pure-logic seam for tests, because it only tests `&&`.

I also need to delete the declaration and its comment from the header. I will move that comment's description of the rule onto `IsEventSuppressed`. Any existing tests that call `IsEventSuppressedBy` probably need to be rewritten or removed, and I still have to check for them. The tests should go through `IsEventSuppressed` with a fake actions object. They should cover all four combinations of the two conditions, and they should confirm that `IsForegroundWindowTopMost` is never called while `m_FullScreenApp` is false.